Table and field names are typed as bare string literals all over the forms, here "Passe" and "Mot" in the password form. A misspelled name goes unnoticed until it fails at runtime. Every table and field name used in the code should be checked when the project compiles.

In FrmMotDePasse, nouveauValide asks LargeurChamp for the width of the password field, passing the strings "Passe" and "Mot". repetitionValide opens "Passe" through ctx().ouvrirTable and writes the new password with SetValue("Mot", ...). If one of these names has a typo, or the column is later renamed, the compiler says nothing. The fault only shows when the form runs, maybe as a refusal inside Tenter, maybe as a wrong width. The same names are also spelled out in other forms.

I want every form to take its names from one shared schema description, so here I use schema::Passe::table and schema::Passe::Mot. The Para, AbonChe, Abonne, CD and Genre forms move to the same schema:: names. The stored names must stay exactly the same, so this changes no behaviour. A test should check that the names give back "Passe" and "Mot". It should also check that a changed password is still written to the Passe record and read back.